The help text for smd-host's runner options leaves users guessing about accepted values. The data-id description does not say what range of identifiers is valid, and the unit description does not say which parity letters the rtu link accepts or that serial framing may be written compactly, as in 8N1. Users should be able to learn these from --help without trial and error or reading the source.

In parse_runner_options, "data-id" is described only as "data identifier of the device". It is read into data_id with a default of "1", and the default is written as a string, so the value is probably parsed and range-checked afterwards. The "unit" description lists the forms sim, tcp:HOST:PORT[:UNIT] and rtu:DEVICE[:BAUD[:PARITY[:UNIT]]] but never says what PARITY may be. Both are documentation gaps, not parsing bugs, so I am changing only the help strings and leaving the option definitions, value names and defaults as they are.

For data-id I am stating the range 0 to 4294967295, which is the full unsigned 32-bit span. I still need to confirm that the parsing code really accepts exactly that range, so the help does not promise more or less. For unit I am appending that PARITY is N, E or O, or may be given in the 8N1 form, and I need to check that the rtu link parser takes all of these spellings. I am splitting the longer strings across lines so the formatting stays consistent. A test could check that the --help output contains both new phrases. A second test could check that rtu specs using N, E, O and 8N1 parse as the help now describes.